The search window and the details window can only be built from a full frmPpal, so they can't be opened or tested without the whole main window. They should depend only on the narrow tree services they actually use: the task tree, dialogs, run-time settings and a few main-window actions.

Right now frmBuscar takes a frmPpal& and keeps it as ppal_. It uses it as the Qt parent, and calls ppal_.tree() to run searches and ppal_.SetHora_Tag when opening results. Through globals it also reaches MessageBox, LeerMensaje and campoMensaje, AperturaPaginas and TraducirForm. That ties the window to the concrete main window and to global state. I'll have the constructor and the static mostrar take a const ServiciosArbol& from tree/AccionesPpal.h and store a copy in s_. The tree then comes from s_.tareas.tree(), messages from s_.dialogos, texts from Textos(s_.run), and the parent from s_.ppal.ventana(). The forward declaration of frmPpal goes away.

frmDetalles gets the same treatment. Its file-local textoSeparador becomes a member, since it now needs s_.run, and setting flgTrvSucio moves out of the Aceptar handler. mostrar still reuses the single open window, so a second call with different services keeps the first window's copy of the services. The callers in the main window need updating. A test should open frmBuscar with fake services and check that an empty search shows the "no results" message through s_.dialogos.